VariantDeref is declared in the header but defined out of line in one source file. It is a tiny loop that follows nested VT_BYREF|VT_VARIANT references. Callers in other translation units pay a call for it and depend on that file being linked. I want it usable from the header alone, with the same behaviour.

Right now VariantDeref has two overloads, const and non-const, defined next to VariantCopyInd. The const one walks pvarVal while vt equals VT_BYREF|VT_VARIANT. It stops at a null pointer or after 16 hops. The non-const one forwards to it through const_cast. The header only declares both. That means anything that wants to unwrap a by-ref variant has to link against this file, and the compiler can't inline such a short loop. I'll move both bodies into the header as inline functions, directly under the existing comment, and delete the definitions here. Keeping them here alongside inline versions would break the one-definition rule. I'm choosing this over a macro or a template because it keeps the overloads and the type checking exactly as they are.

The logic stays identical. The 16-hop cap still prevents looping forever on a cyclic chain. A null input still comes back as null. VariantCopyInd and any other callers in this file keep calling VariantDeref. They now pick up the inline version through the header, which this file probably already includes, though I should confirm that. A test should pin down four cases: a plain variant returns itself, a two-level by-ref chain resolves to the innermost variant, a null pointer returns null, and a self-referencing variant ends without hanging.